Callers that cache data derived from a context, such as query results or computed views, have no cheap way to know whether anything has changed. Local edits are not enough, because another context's commit or rows read in from another process also change what the context sees. A single counter that moves with every such change is wanted, so a cached result can be checked and reused or thrown away.

Today a Context can report whether it has unsaved edits through hasChanges, but that walks every state and says nothing about changes arriving from outside. The Context mutators (insertObject, remove, storeValue, refresh, rowVanished, detach, mergeChanges) each get their own bump of a per-context counter. The shared cache lives in the Coordinator, though. applyCommit writes a context's rows into it, and applyCatchUp pulls in another process's rows. Either can change what every context reads, even though that context made no edit itself.

I could fan a bump out to each registered context in m_contexts. Instead I keep one counter in the Coordinator and have changeCount add it to the context's own count. That way no loop is needed and a context with no coordinator still works. applyCommit calls applyCatchUp when catchUp is non-null, so one commit may move the coordinator counter by two. That is fine, because callers only compare values for inequality. A test should show that a commit in one context moves another context's changeCount, that a catch-up moves it too, and that repeated reads with no change leave it the same.